Several test files contain lines that run past the column limit the rest of the code keeps to, and their message-map entries are indented differently from how the formatter lays them out. Bring these files in line with the formatter's output so that running it yields no diffs and reviews stay clean.

In this test file, the CreateEx call in the PaintDC test is one long line, wider than the limit the other wrapped lines in the changed files keep to, which appears to be about 100 columns. The ON_WM_PAINT entry inside BEGIN_MESSAGE_MAP is indented by two spaces, but the formatter probably treats those macros as ordinary statements at namespace level and puts them flush left. Other test files have the same two problems: long CreateEx, Create and CreateView calls, trailing comments, and indented ON_COMMAND and ON_WM_LBUTTONDOWN entries. So I plan to reformat them all in one pass, not fix this file alone.

I could add formatter-off guards around the message maps to keep the indent. I won't, because accepting the formatter's layout is cheaper than keeping exceptions everywhere. The change is whitespace only: the arguments, their order and the behavior of the tests stay the same. The check is that the file still builds, the paint test still passes, and the formatter leaves it unchanged.